Labels become slow to draw on layers with many shapes. When label allocation is on, most labels find their place already taken and are never drawn, but each one still has its text formatted and measured first, and that is far more costly than the placement check that rejects it. Labels whose every allowed position is clearly blocked or off the view should be dropped before that work is done. Which labels get drawn, and where, must not change: nothing that would fit today may be lost.

Today `TGIS_Shape::DrawLabel` works through a label in a fixed order. It builds the text from `label.Value()` or `FormatLabelText`, finds the screen anchor, sets the font, prepares brush and pen, and measures the text with `area.PrepareText`. Only then does it walk the positions 4, 5, 3, 1, 7, 2, 0, 8, 6 and ask `AllocateRect` for each box. In a dense layer almost every label fails at that last step, so nearly all of the cost goes into text that is thrown away.

The way out is to ask the allocator before measuring. We do not know the final box yet, but we do know its least size: `w` and `h` are never below `minW` and `minH`. For each position the box only grows away from the anchor. In column 0 the right edge stays at `a.X - d`. In column 2 the left edge stays at `a.X + d`. In column 1 the box spreads both ways from `a.X`. Rows work the same way. So the box at minimum size sits inside every box that can really be produced. I will move the box arithmetic into one lambda, `boxAt`, and the order into `kPositions`, so the early test and the real loop cannot drift apart. Before giving a lower bound I clamp the minimum sizes at zero.

This needs a query on `TGIS_LabelsArea` that only refuses when refusal is certain. That query is `MayAllocateAround`. It must return false only if `AllocateRect` would refuse every rectangle that holds `r`. Out of view, while `FullPaint` is on and `DirectDraw` is off, is certain: a larger rectangle cannot fit inside the visible extent if `r` does not. Overlap with a reserved box is not enough on its own. `AllocateRect` accepts a rectangle equal to a reserved one within half a pixel, because that is the same label drawn again. So if any reserved box, widened by that tolerance, could equal some rectangle holding `r`, the answer has to be true. The query is const and must not reserve anything. A plain "does it overlap" check, which the loop might suggest, would wrongly drop labels that are redrawn.

There are several edge cases. When `Layer->OnLabelBox` is set, the handler can move or resize the box, so the containment argument no longer holds and I skip the early test. When `label.Allocator()` is off, nothing gets refused, so there is nothing to test. The anchor lookup now runs before the text is formatted. It has no side effects I rely on, and a label with empty text still returns before drawing. The map boxes come from `ScreenToMapRect` on pixel boxes, and I am relying on that mapping keeping containment, which it probably does as an axis-aligned transform. That still needs a look for rotated views.

The declaration and a comment go into the header next to `AllocateRect`, and the body goes beside it. The boxes test becomes a fixture so the 400 by 300 viewer setup can be shared.

The test has to pin down the contract, not just a few examples. Some fixed cases come first: free space gives true, a taken place gives false, a slightly smaller copy of a reserved box gives true, an out-of-view box under full paint gives false, and the box count stays unchanged. Then a seeded random sweep grows each rectangle slightly, sometimes to a reserved box within a fraction of a pixel. It asserts that whenever `AllocateRect` takes the larger box, `MayAllocateAround` said yes for the smaller one. It also checks that enough cases were accepted for the sweep to mean something.